Start-up is slower than it should be. Building the window icon renders the icon artwork at every size a desktop might use, all of it before the first frame appears, so the game waits on work that is mostly thrown away. The icon should still look right in title bars, task bars and window switchers at each size they use, with the placeholder as a fallback when the artwork is missing, but it should not delay the first frame.

Right now GameIcon loops over sides 16, 24, 32, 48, 64, 128 and 256. For each side it checks whether the icon resource exists and renders it through Render, falling back to Placeholder, then adds the pixmap to a QIcon. That is seven SVG renders on the start-up path, and a desktop will likely ask for one or two of those sizes. The cost comes from rendering everything eagerly when the icon is built.

I want to render lazily. A QIconEngine subclass lets QIcon ask for a pixmap at the size it needs, at the moment it needs it. pixmap() does the same resource check and Placeholder fallback as before. availableSizes() still reports the seven sizes, so the sizes offered to the desktop do not change. paint() draws the pixmap for the rect's size, and clone() returns a fresh engine, which is enough because the engine holds no state. Dropping some sizes or caching pixmaps to disk would also be cheaper, but those change what the desktop gets or add files to manage. Lazy rendering keeps the same output.

One tradeoff is that each pixmap() call renders again, with no cache. QIcon does not cache on its side, so that is worth checking if repaints turn out to be costly. Ratio stays fixed at 1.0, as before. For measuring, the --quit-after-first-frame path should print "first frame" to standard output once the first frame is drawn, so a test can time start-up against that line. The test should also check that GameIcon still yields a non-null pixmap at each listed size, with or without the resource.